When a start or a big drop hands the import thousands of chosen items, many of which name the same few files in different spellings ("./", "../Album/"), the import is slow on that list. The result must stay exact: each file gives one track, files the list already holds give none whatever the spelling, and the kept spelling and order are the same on every run.

Today `ImportScan::run` takes the chosen items and the known paths and works through every item, even when thousands of them resolve to the same file. The cover helpers `folderStill` and `fileStill` each lock the shared mutex and look in a shared table on every call, so a long run of repeats for one folder or file keeps contending for that lock. My plan is to spread the work on the chosen list over the scan pool in parts, with a small helper beside `forEachIndex`. I also want each thread to remember its last folder-time and file-stamp answer, because repeats usually come one after another. Folding the two near-identical lookups into one shared routine keeps that memory in one place. In the parse step, records should be moved in with emplace rather than insert, since insert copies every text of the record.

Splitting the work must not change the outcome. Duplicates can land in different parts, so I have to remove them over the whole list, not part by part, and then check the result against the known set using the standardized path. The order must not depend on how the threads run, so results follow the natural order of the paths, and the first spelling of a file in that order is the one kept. A test should pass six thousand mixed spellings of two files, plus one file given once, with one of the repeated files already known. It should expect exactly two tracks: the "../Album/03 c.mp3" spelling first, then the file named only once.